The reservation center lists bookings, but a guest's invoice or receipt cannot be produced from it. When a reservation is selected, staff should be able to print either document as a PDF. The save dialog should propose a sensible name built from the reservation code, default to .pdf, and ask before overwriting. After saving, the file should open. Cancelling should write nothing. If the file cannot be written, the user should be told why, and nothing should open. With no reservation selected, both commands should be unavailable.

Today, TReservationSectionForm::UpdateSectionActions calls the base update, keeps ActionBatch disabled, and refreshes the service list. Nothing in the section produces a document for the focused reservation. I plan two actions, PrintInvoiceAction and PrintReceiptAction, each with a bar button next to the batch one. Their enabled state follows FocusedReservation() in UpdateSectionActions. ActionBatch is created disabled and stays that way, because batch booking still has no dialog.

Both actions share one PrintDocument(bool invoice) path. It builds a TFileRequest in Save mode with a "*.pdf" filter, the "pdf" suffix, ConfirmOverwrite set, and a suggested name of "INV" or "REC" followed by the reservation code. It hands this request to ChooseFile. An empty answer means the user cancelled, so it returns before any document object exists. Otherwise it creates TPDFInvoice or the receipt counterpart from the service records and the reservation, writes the file, and opens it. I route the prompt through the user-prompt layer and not a direct QFileDialog. That way the test fixture's User can capture the request, script the answer, and record opened files and messages, and no real dialog appears.

Errors go through ShowingErrors, which probably turns a thrown write failure into a message box. The message must begin "The document could not be written: " and name the file. I still need to check where that wording is produced for the PDF writer. A path in a folder that does not exist is the easy failing case, and nothing may be opened afterwards. Inside the connected lambda I also check the action's isEnabled(), so a trigger with no reservation is a no-op. PrintDocument separately guards against a null focused reservation.

Other work goes with this. The documents module needs the invoice and receipt classes. The store gains LoadReservationByCode, which ignores deleted rows, so hotelctl can offer matching invoice and receipt commands. The test support header should provide a ReadBytes helper so the GUI test can inspect the written file.

The tests should pin down several things for a booked reservation with a service. The action is enabled. The first trigger with a cancelled chooser produces exactly one request with Save mode, "INV300101042", suffix "pdf", a "*.pdf" filter and overwrite confirmation, and nothing is opened or written into the temporary folder. A receipt saved to a real path suggests "REC300101042", opens exactly that file, writes bytes that start with "%PDF-", and shows no message. An invoice aimed at a missing subfolder gives exactly one message with the expected prefix that names invoice.pdf, and the opened list stays at one entry. A second test checks that without a reservation both actions are disabled and triggering one asks for no file.